Regex replacement goes through one shared pattern-and-match slot, `rowPattern`, for the whole program. A row's compiled search lives in that slot, and every text that gets searched begins and steps its matches through it. So two rows, or two workers running the same row over different files, cannot search at the same time without using each other's state. Each row should carry its own compiled search. Each caller should be able to search with match state of its own, kept across many texts, so that replacing can run in parallel. Results must be the same as today.

Right now `findMatches` calls `beginMatches(rowPattern, text)`. It then loops on `nextMatch(rowPattern)` and reads `matchStart`, `matchLength` and `matchGroup(rowPattern, 1)` from that slot, and checks `matchFailed(rowPattern)` at the end. The row does not hold its pattern at all. The header comment says it is "in the rowPattern slot". The compiled code and the match position are both process-wide state. Any two searches that overlap would overwrite each other's position, and compiling the next row replaces the pattern under a search that is still running. That is why nothing can run in parallel.

I am splitting the two concerns. The compiled pattern is read-only, so `PreparedRow` gets a `std::shared_ptr<const Pattern>` that rows and threads can share. The changing match state goes into a `Matcher` object that the caller owns. `findMatches` then takes a `Matcher&`, calls `matcher.use(row.pattern)` and then `matcher.begin(text)`, and does the same loop through the matcher's own methods. Having the matcher take over the pattern was another option, but it would tie a matcher to one row. A worker that handles several rows and many files wants to keep one matcher and point it at each row's pattern. The `use` step allows that. Presumably it keeps match buffers around when the pattern stays the same, but that needs checking in the regex engine.

The matcher is optional for callers. `replaceInText` and `findReplacements` gain a trailing `Matcher* matcher = nullptr`, so existing call sites still compile. When the pointer is null, `findReplacements` builds a local `Matcher own` for that single call. `replaceByEdits` just passes the pointer on. The plain-text paths, `replaceExact` and `findOccurrences`, never touch regex, so they ignore it. A row with `useRegex` but a null pattern has to fail instead of crashing. The header promises that it "fails on every text", so `use` returning false must lead to `ReplaceResult::failed`. Empty matches are still skipped. The "changed" check against each match's own text is unchanged, and `failed()` after the loop still turns engine errors into `failed`.

Other code has to change with this. `compilePattern` now returns a `CompiledPattern` with `.pattern` and `.error` in place of filling a slot. The benchmark builds its `Matcher` from that result and checks `hasPattern()`. The fuzzer builds its own matcher, and it no longer asserts `matchText`, because that accessor is gone. Code that prepares rows has to store `compiled.pattern` in `row.pattern`. The workers should each make one `Matcher` and pass it in. I still need to look over those call sites and check that no user of `rowPattern` is left.

Tests should check that replacement results match the old behaviour, including `\1` substitution, skipped empty matches and the match-limit failure. They should check that a regex row with no pattern returns `failed` and leaves the text as it was. They should check that one matcher reused across different rows and texts gives the same results as a fresh matcher each time. The fuzzer's new property belongs here too: a second matcher on the same pattern, asked `matchesAnywhere` between the first one's matches, finds the same matches and groups. A test running several threads, each with its own matcher over one shared pattern, would cover what this change is for.